Devices opened through pacsim belong to the connection that opened them, so a forked child, a second thread or a signal handler, each speaking on a connection of its own, cannot use a slot, watchdog, I2C or SPI device that the program opened elsewhere. When the opening connection ends, its devices go with it (the watchdog is closed at once) even though the process still holds them. The I/O privilege level is also kept per connection rather than per process. Open devices should behave like open files that any of the process's descriptors can reach, as on real hardware.

Today every Client carries its own bookkeeping: a handles map of SlotHandle with its own next_handle, an i2c map of I2cHandle with next_i2c, spi_handles mapping a handle to a spidev path, a holds_watchdog flag and an io_level. A handle means something only on the connection that issued it. When serve reports the client gone, run calls release_watchdog, closes the descriptor and erases the client, so everything it opened disappears. That is fine for a single-threaded program that never forks. It breaks when a child inherits a descriptor, or a thread or signal handler opens a connection of its own and names a handle it got elsewhere: pacsim does not know that handle on that connection.

I am moving the open devices out of Client into a single server-wide table, files_, keyed by a handle from one counter, next_handle_. Each entry is an OpenFile with a Kind (slot, watchdog, i2c, spi), the slot or adapter, the open flags, the selected I2C slave, the spidev path, and the owner, the descriptor of the connection it was opened on. I considered keeping the per-client maps and searching every client for a handle, but a single table with an owner field is simpler and makes the lifetime rule explicit. The rule follows the sim library, which opens each device on a connection of its own whose descriptor is the program's descriptor of the device. A device lives as long as that connection. A close releases it when the owner connection has ended or is the one asking; any other close leaves it open for the processes that still hold it. Client keeps only an owned count, so the handle_limit check (EMFILE) still applies per connection through add_file.

Ending a connection is where it gets delicate. The close that names a device usually arrives on another connection just after the owner's descriptor is closed, so dropping everything at hang-up would race it. A client whose connection ends while it owns devices gets a hung_up time and waits up to hangup_grace_ms for that close, and no longer than its process lives. settle_hung_up then drops those that may go, and release is told whether the last holder ended without a close. For the watchdog that is the case where pacsim must close it as the kernel does when a process ends. A hung-up connection must stay out of poll, since its descriptor would wake us every round, so run records the polled clients in polled_, and any_hung_up caps the poll timeout so the grace and the process check are looked at. Because clients can now be dropped outside the serving loop, a gone flag marks them instead of erasing in place.

Because handles are no longer tied to a connection, a stale handle from another pacsim could be taken for ours. instance_ is drawn at random and never 0. The open replies put it in words[0], and hello returns it in code. The I/O privilege level becomes the process's: hello now carries the pid and the level a previous connection was granted, together with the instance that granted it, so a level granted by another pacsim is not honoured. That is why hello gets its own member, and why open_slot and spi_request now return a reply length.

Elsewhere, close_slot and release_watchdog give way to close_file and release, every request path now looks devices up through file(handle, kind), and client_of maps an owner descriptor back to its client. The trace needs a close line for each kind, which close_line provides. The sim library has to adopt the new hello, the handle and instance in the open replies, and the watchdog handle.

Tests should cover these cases. A child or second connection that names a parent's handle gets served. A close from a non-owner while the owner lives leaves the device open. A close after the owner hung up releases it within the grace. A process that dies holding the watchdog gets the kernel-style close. A handle or iopl claim from a different instance is refused. The per-connection EMFILE limit still holds.